The lettore end-to-end tests, which spawn the simulator and run the real program over a pseudo-terminal, now check things that cheaper tests already cover or should cover. These include every command's frames and results, the answer faults, the port-0 lookup, and a Ctrl-C range's effect on the reader's list. Each of those checks costs a process start, and several are paced at 1200 baud. The suite should keep only what only a whole run can show, so it stays quick and each failure points at one layer.

Today `LettoreEndToEndTest` carries a great deal. `EveryCommand` sends every command through a spawned `lettore` against a simulated reader. That covers setup, output, badges, the white list, transactions with and without `--ack`, serial numbers and a raw frame. The command table already pins every command's frames and results, so this run only repeats it more slowly. Whole-run tests are good for other things: what gets printed, whether options such as `--term` and `--baud` reach the line, and argument refusal before anything is sent. I'll replace `EveryCommand`, `SetupSerialeMovesTheReader` and the broadcast-address test with a single test. It reads the firmware at address 1, moves the reader with `SetupSeriale 19200 7`, has an unsupported 57600 refused with status 64, and reads the firmware again at 7 and 19200. That one path shows the printed result and the options taking effect.

The fault test is the costly one. It starts five readers at 1200 baud, paced, with 150 ms split pauses and a 300 ms lower bound on the split row. After every row it runs another exchange with the clean reader 1. The "result each fault deserves, and the line stays sound" part belongs one layer down. `SimThroughLinkTest` can run it through the real port and link without spawning processes. There I'll make one table over noise, split, badbcc, garble and silent, each followed by a firmware read from reader 1. Only the trace needs the program itself: every byte, noise and a rejected answer included, timed within 200 ms of the simulator's log. Noise and a bad check character show both kinds, so the end-to-end test keeps only readers 2 and 4. It drops the timer, the `atLeastMs` column, the follow-up exchange and the final `sim->running()` check. I'll rename it for what it still proves.

For the Ctrl-C range test, the printed summary, with accepted count, last code and state, already says where the insertion stopped. The two `VerificaBadge` calls after it only confirm that the simulator stored what it acknowledged. I'll remove them and reword the comment to match what the test asserts: the result so far is printed, and the status is 128 + SIGINT. The listen test gets a short header comment saying a reading is acknowledged once and SIGTERM ends listening with status 0.

In `StoredSettingsAndPortNumber`, the port-0 checks create COM1 and COM0 links and run the program twice. The question there is really how `QtPort` resolves a number. I'll move it into `QtPortTest::OpenFailuresHaveTheirKinds`, where port 0 and a COM9 link pointing at a missing device should both give `InvalidPortNumber` with `DeviceNotFoundError`. I'm dropping the exact "cannot open port 0" message check from the end-to-end test. If that wording matters, it probably needs a home elsewhere, and I should check that one exists.

Elsewhere, the simulator-through-link file loses its noise-only test and the `onReceived` hook. The late-answer test stops resetting the fault, and its setting moves under `faultTiming`, which should match the options code. The parse-only `ReaderSettingsTest` folds into a help-text test that checks every option is documented and accepted as written.

The risk is coverage quietly falling through a gap. Before I delete anything, I need to confirm that the command table really covers each command `EveryCommand` exercised, including transaction acknowledgement and the raw `P` answer bytes. I also need to confirm the broadcast `SetIndirizzo` by card is tested somewhere below the program. The new link-level fault table must assert both the result for each fault and the next sound exchange, so nothing the end-to-end rows guaranteed is lost.